When a port's output will not drain, the failure detail names the handshakes the driver has left on, such as CTS or DSR flow control or XON/XOFF. Today those names are baked in as Japanese phrases. The CLI is moving to a catalogue that supports more than one language, so these names should appear in whichever language the user's output uses.

On Windows, FlowControlLeftOn reads the DCB and builds one Japanese string, joining "CTS フロー制御", "DSR フロー制御", "DSR 感度" and "XON/XOFF" with ", ". The POSIX version does the same with termios. The port layer therefore decides both the wording and the language, so callers cannot translate it. If I translated inside the function, the port layer would need to know the caller's language. I think it is cleaner to return a vector of const char* holding the English catalogue keys, each marked with N_ from CliText.h. That way the caller looks each one up in its language and does its own joining. XON/XOFF stays a plain literal because it reads the same in any language. No flags on now means an empty vector rather than an empty string.

The header declaration and comment need the new return type and must say these are catalogue texts. The caller that formats the failure detail will still need a look so it translates and joins the names. The Win32 test should map each name through TrIn with Japanese and join the results. It should keep pinning the same outputs: "CTS フロー制御, XON/XOFF", an empty string, and "DSR 感度".